The program's error messages are still in English, but the rest of its output is in Chinese. Users see a mix of the two languages whenever something fails. The dry-run file system's messages for failed renames, failed moves to the recycle bin and restores that do nothing should read in Chinese, like the messages elsewhere in the program. The file names in them must stay intact.

DryRunFileSystem simulates file operations by recording changes in changed_ rather than touching the disk. It reports failures with English text. move returns a Failed outcome when onDisk(from) finds nothing, and a TargetExists outcome when exists(to) is already true. trash fails when the path does not exist. restore always fails, because a dry run has nothing to bring back. Elsewhere in the project the same kind of messages are being rewritten into Chinese, so this file has to follow suit or a dry run would show English while a real run shows Chinese.

The work here is only string text. The outcome kinds, the bookkeeping in changed_, and the success paths stay as they are, and so do the inputs they depend on. There is no OS error code in these messages, so nothing needs the shared system-error description other files use. I keep the paths concatenated in unchanged and use the full-width colon to match the wording elsewhere. Any test that compares these messages against the old English text will need updating. A test should check that each message still contains the path involved and that the Kind values are unchanged.